When someone types a file name with blanks in it, such as "C:\My Data\run 1.txt", the tool reads only the first word as the name. The rest of the line is then taken as the next answers, with nothing said. The tool should be able to notice that more words follow on the name's line so it can point this out to the user. A name typed alone, or trailing blanks, must not trigger this.

The answer reader hands out blank-separated tokens and does not care about line breaks. So "C:\My Data\run 1.txt" comes back as three separate tokens, and the later ones quietly become answers to the following prompts. Before the error-side help can warn about a name that was split like this, I need a small query on the reader that says whether another word is still waiting on the current line. I'll call it more_on_this_line. It has to peek without consuming anything, so the next call to token() still returns the following word unchanged.

The test should cover each piece of the split path in turn. After "C:\My" and after "Data\run" the answer is true, and after "1.txt" it is false. Blanks, tabs and a carriage return before the newline must count as no words, so a Windows line ending or trailing spaces cause no false alarm. A short answer like "f" followed by "r" on the same line still reports true, since this query only reports the fact. Deciding whether that is a problem is up to the caller.